The zenkaku/hankaku conversion keeps all of its state in process-wide globals: both tables, the character index built from them, and whether CP932 twins apply. Only one set of tables can exist at a time. Any caller, including the tests, the stream tests and the fuzzer, has to reach into shared arrays, and loading or indexing one set silently changes every other user. The tables and their index should be an object that the caller owns and passes to the load, index and convert calls. Conversion results must stay exactly the same.

Right now `zenkaku_table` and `hankaku_table` are global `line_buffer` arrays. `direct_codes` is global too. The far entries, `direct_chars`, the two counts and `twins_in_force` are file statics. `single_code` and `pair_code` read `hankaku_table` directly. `set_code` writes into the statics, and `table_twins` consults the hidden flag. `load_table` also keeps a `static text_input`. Every entry point therefore works on one implicit instance. The tests in this file poke at `zenkaku_table[SINGLE_LINE]` and call `index_tables(enc)` and `convert_line(text, ...)` with nothing saying which tables they mean.

The root of it is that the index and the tables belong together but are not tied together. `index_tables` clears only the `direct_codes` slots it set last time, using `direct_chars` and `direct_count`. That works only if exactly one index exists and it started zeroed. So I'll gather the two table arrays, the direct codes, the chars and count, the far entries and count, and the twins flag into one struct. Every function that reads or builds them will take that struct by reference: `single_code`, `pair_code`, `set_code`, `table_twins`, `index_tables`, `convert_line`, `convert_line_plain`, `convert_line_part` and `prepare_stream_conversion`. `load_table` already takes a table array, so its signature can stay; callers pass the struct's `zenkaku` or `hankaku` member. I considered keeping the globals and adding a way to swap them, or making them thread-local. Both keep the hidden coupling and still allow only one active set per thread. Explicit passing costs little.

The struct is large, since `direct_codes` alone has `DIRECT_LIMIT` entries. The tests need one persistent, zero-initialised instance shared across calls, so I'll add a small test header with an accessor that returns a static instance. The fixture here, the joined-pair stream tests and the fuzzer can all use it in place of the old globals. Zero initialisation matters because the incremental clearing assumes untouched slots are already 0. A static instance gives that. Any instance made elsewhere must be value-initialised, and I'll note that where the struct is declared.

The `static text_input` in `load_table` is the same problem in miniature: it makes loading non-reentrant across instances. Its buffer is too big for a small stack, so I'll allocate it with `std::make_unique` per call and keep a reference, leaving the rest of the function unchanged. The `joined_pairs.h` include probably becomes unnecessary in the table file once the lookup reads from the struct; I'll check that it compiles without it.

The twins flag moving into the struct deserves care. `table_twins` now returns twins only when the given tables were indexed for CP932. Re-indexing the same object with another encoding must drop that flag and clear the twin slots it had set. `set_code` still records twins in `direct_chars`, so the clearing loop stays correct. The far entries keep their order field so that later entries still win.

The tests should show that behaviour is unchanged. Every existing expectation here stays as it is, only routed through the shared instance: empty tables copy input, long first lines spill into the pair line, and joined pairs are read only when three lines are requested. `CP932FormsOfOneCharacterConvertAlike` re-indexes with GBK on the same object and checks that twins stop applying, which pins the per-object flag and the clearing. `IndexAgreesWithSearchingTheLines` fills the struct's lines at random and compares the indexed conversion against the plain search. The stream and fuzz harnesses have to pass the instance to `prepare_stream_conversion` as well.